The collection page shares too much mutable state with the rest of the application. The current address mode and the parsed save path (folder and base name) live in the shared application context, which the page and the main window both write. The main window has to store the mode in the context only after calling the page, so that the page can still compare against the old mode. The page also holds a pointer to the window's status bar, and it uses the system clock directly.

The page should own its own address mode and save-path state. The mode should be a typed value rather than a GBK string. Status messages should go out without the page knowing which widget shows them. Time should come from the context's clock, so tests can control it.

Today the page reads and writes several fields of the shared AppContext. It reads `m_context.addressMode` when building the AddressBox, when deciding whether to reset the placeholder in `applyAddressMode`, and when calling `probe().AddToList`. It writes `m_context.saveDirectory` and `m_context.saveBaseName` from `setSavePath` and `browseSavePath`. The mode arrives as a GBK `Text` such as "单品", and `applyAddressMode` quietly returns when `addressLabelFor` gives an empty label. The main window's dispatch has a fragile ordering rule: it must call the page first and only then assign `m_context.addressMode`, because the page compares against the old value. Status goes through a stored `QPointer<QStatusBar>` set with `setStatusBar`. The log file name, the stop message and the probe all call `systemClock()` directly.

I want the page to hold `std::optional<AddressMode> m_addressMode` itself. `applyAddressMode(AddressMode)` then sets the label, compares with the stored mode to decide on the placeholder, and records the new mode. That gets rid of the ordering rule in the main window, whose toolbar table can carry `std::optional<AddressMode>` instead of UTF-8 strings.

Because the mode is now an enum, I assume `addressLabelFor` always gives a label, so the empty-label early return goes away. I should check that `addressLabelFor` and `addressPlaceholderFor` have overloads taking `AddressMode` in the address_mode header.

The optional models the state before the toolbar's first choice. In that case `addToList` passes an empty `Text` to `AddToList`, and the probe reports that itself as before. I keep the string overload for that path instead of inventing a new "none" outcome. An AddressMode overload of `AddToList` probably exists or has to be added.

Save path parts become a `SavePathParts m_savePathParts` member, exposed through a `savePathParts()` accessor. I rename the helper to `browsedSavePathParts`. The empty-base-name complaint in `browseSavePath` now reads from the member. Whoever consumed `context.saveDirectory` and `context.saveBaseName`, probably the run start, needs a look to read from the page instead.

For the status bar I could keep the pointer. A `statusText` signal is cleaner, though: `showStatus` just emits it, and the main window and the test each connect it to their own bar's `showMessage`.

The count label follows the same idea. ListOperations no longer takes the label; I connect its `countChanged` to a lambda that sets the text. `setLog` now also takes the clock, and the ListOperations constructor no longer takes the count label.

For time, `logFilePathFor` takes a `Clock&`. The stop message and the probe's services use `m_context.clock`. That assumes AppContext gains a clock member that defaults to something usable, since the test fixture builds the context without naming one. Removing `addressMode`, `saveDirectory` and `saveBaseName` from AppContext lets the fixture initialiser shrink.

The tests should drive the mode only through `applyAddressMode`, leaving it unset for an empty current mode. They should cover these points:

- the placeholder is replaced only when the chosen mode differs from the current one, including the very first choice;
- `savePathParts()` gives the right folder and base name after browsing, and the "请检查文件名是否正确！" complaint still appears on an empty base name;
- status text reaches the connected bar;
- the whole-shop run still works with `AddressMode::Shop`.